When the comparison renders a document's entries, each entry's path is moved into place, but its clip path and its fill and stroke gradients stay in the document's original coordinates. Clipped or gradient-painted shapes therefore come out clipped in the wrong spot or with misplaced colour stops, so the comparison reports false differences. Clips and gradients should move with their shapes.

Right now `compare` copies each entry's path, transforms it by `place`, rescales any line dash by `k`, then makes a shallow copy of the entry Structure and swaps in only the new "path". Everything else the entry carries, including a "clip" BezierPath and the "fill-gradient" and "stroke-gradient" structures with their six-number "matrix", is shared with the source entry untouched. So the clip and the gradient geometry stay in document space while the shape they belong to has moved.

I'll treat both the same way as the path. For a clip, I copy the BezierPath and transform the copy by `place`, so the source document's object is not mutated through the shared reference. For each gradient key, I read the matrix into an AffineTransform and append `place`, so the gradient's own mapping applies first and placement after. Then I write a fresh six-member matrix into a copy of the gradient structure. Entries with no gradient, or with a matrix missing or not six long, are skipped and keep what they had. A test should render a clipped, gradient-filled shape through this path and check that the clip edge and gradient colours land on the placed shape rather than at the original offset.